The import window does nothing when you confirm an import. It accepts the source, and for a conversion it creates a new archive and makes it current. Then it goes straight on as if the work were done, because none of the three source kinds copies anything. We need real imports. The older "fichas" and "padron" cards should come in with their premises and publications, and another archive in the program's own format should be merged. Rows the target already has must not be copied again. Skipped items must appear in the duplicates window. Any failure must leave the target untouched and keep the window open. The window's name, date and heading texts are also cut off and need to show in full.

Right now `Command1_Click` switches on `TipoArchivio` into `importa_Fichas`, `importa_padron` or `importa_NEW`, and all three bodies are empty. So does `localiFicias`, `pubbliFicias` and `Testa_Storico`. After the switch the code checks `DoppiTrovati` and shows `Doppi` modally, and the rest of the handler runs as if the import had worked. For a conversion, `PercorsoDB` has already been pointed at the freshly copied model by that point. A user therefore ends up with an empty new archive and no hint that nothing was imported.

I will replace the switch and the stubs with one import entry point that returns whether it succeeded. The choice by `TipoArchivio` moves inside it. I don't want three separate routines called from here because they share a lot. All of them need the source opened read only, the target held inside one transaction, a per-table record of refused values and rows, and the same stop-and-roll-back handling on failure. That shared state belongs in one run object that lives with the window, not in the click handler. Before anything changes, the handler saves the archive path in `archivioPrima` and passes it in. That way a failed conversion can probably put `PercorsoDB` back to the archive that was current before. When the call returns false, the handler returns straight away, so the window stays open and the user can try again or cancel.

While a run is going on, the window can still be closed. So `Form_Unload` has to cancel the run first, and only then release `Data1` to `Data4`. Otherwise the target transaction could still be open when the data controls let go of the file that the next import may need to replace.

In `descriviSorgente` the walk over the source cards builds `List1`. Today each card read locks the file again. I'll wrap the walk in a single read transaction on `Data1`'s database. A small local guard rolls it back when the scope ends, including when the walk throws. The rollback goes through `tryStep` so a destructor never throws.

The labels are narrow, offset boxes sized for shorter text. `Label1` and `Label4` will span the window at the same width and be centred. `Label3` will be widened to roughly the width of `List1` under it. The header also needs updating: drop the stub declarations, then declare the new entry point, the cancel routine and the run state. The new source file has to go into the build.

Tests should check these things. A failure partway through a merge leaves the target exactly as it was, and for a conversion the previous archive is current again. Rows already in the target are not duplicated, and skipped premises, publications and materials show up in the duplicates window. A value the target cannot take leaves its field empty and is counted. Closing the window mid-run cancels cleanly. The source description still lists each council once.